vela-render can only write files or print a form's report. There is no way to open the report in the preview window from the command line. A --preview option is wanted, with --zoom and --size controls, and misuse of it should be rejected as bad usage the way other wrong arguments are.

Today the tool's usage covers output options such as --pdf, --png, --svg, --ops and --print, and run options such as --report, --data, --dpi, --pages and --strict. I am adding a preview mode that reads the form, finds the report and shows it through the live preview handler in a preview window. The window's zoom is fit-page, fit-width or a percentage from 10 to 800, and its size is given as WxH. Preview is another way to run the report, not another output, so it should be refused alongside an output like --pdf. --zoom and --size only make sense when --preview is given. Making these bad usage (exit 2 with the usage text) keeps this in line with how --dpi and --pages are already checked. It is better than quietly ignoring the extra options.

The existing test that loops over bad argument strings is the natural place to pin this down. I extend it with these cases: --zoom or --size without --preview, --preview together with --pdf, a zoom below the range (5), a non-numeric zoom word, a size that is too small (80x60), and a size missing its height. None of these needs a display, because the usage check happens before any window opens. Successful previews cannot be tested headlessly.